We want an unattended command-line run that scrapes a job without the window, for scripts and cron. It needs the same browser-engine setup the window gets before and after the application starts: sandbox off under root, shared graphics context, proxy from the system settings. Today that setup lives only inside the window's Main, so a second entry point would have to copy it.

Main currently does three things inline around the QApplication constructor. Before it, it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and it sets Qt::AA_ShareOpenGLContexts, which must come before the application exists. After it, it calls QNetworkProxyFactory::setUseSystemConfiguration(true), so the engine follows the http_proxy, https_proxy and no_proxy variables that libcurl also reads. The new unattended run includes browserengine.h and will need the same sequence, and copying it would let the two paths drift apart. So I am moving the before-part into PrepareBrowserEngine() and the after-part into UseSystemProxy(). Main calls them in the same order around QApplication, keeps the same behaviour, and no longer includes QNetworkProxyFactory.

The split into two functions is needed. One combined call can't work: the attribute has to be set before the application is built, and the proxy setting goes after it. The comments about root and the proxy variables should move with the code. The unattended test starts the program as a separate process and compares its output with the window's for the same job, so that test should show whether both entry points really set up the engine the same way.